The log-kind constants used when the local backup writes to the job log (errors, warnings, per-file lines) have terse two-letter prefixes. They read almost the same as the alert-kind constants passed beside them in the same calls, and they do not match the project's naming style for constants. The log-kind names are being renamed project-wide, and the local backup's copy, folder, free-space, compare and move code has to use the new names. Nothing a user sees should change: the same messages at the same severities, the same prompts, the same outcomes.

Today this part of TLocalBackup reports through two helpers, Log and Notify, and passes a log kind to both. In CreateFolder, CheckFreeSpace, prepareCopy, commitCopy, clearArchiveBit, CompareAfterCopy, moveDeleteSource and MoveFileChecked those kinds are lkFile, lkError and lkWarning. In every Notify call the log kind sits right next to an alert kind such as akError, akWarning or akFolder. The two families differ by one letter, so in a call like Notify(lkError, akError, "CS", ...) it is easy to read one for the other.

The log-kind names are being changed across the project to the k-prefixed form: kLogFile, kLogError, kLogWarning, kLogSkipped, and kLogInformation for what used to be lkInfo. The companion backup sources already move their Log, Notify and logsKind uses to these names. The old names will probably stop existing, so this file will not build until it follows. It is a rename only. Every call keeps its message id, its arguments, its alert kind, its "CS" or "RS" button string, and its control flow.

I am not renaming the alert kinds or the answer constants such as aaRetry, and I am not changing the Log or Notify signatures. A wider clean-up might be tempting, but mixing a semantic change into a mechanical rename would hide it from review. The alert names stay exactly as they are in every call here, so the set of prompts a user can get is unchanged.

One practical side effect is line length. The new names are longer. The Notify calls in commitCopy and clearArchiveBit that build FileCopyError with errnoText(error) and error would run past the project's formatting limit, so I wrap the formatMessage argument onto a continuation line. The sibling files do the same for the longer calls there. The other calls in this file keep their existing line layout. None of this touches evaluation order or the arguments.

I need to be exact about the mapping. lkFile becomes kLogFile, not some "info" variant, in the folder-creation Notify. The out-of-space removable path logs a warning before asking for a disk span. The fixed-disk path logs an error before its retry prompt. The folder-metadata failure in CreateFolder stays a Log at error level rather than a Notify. If any of these severities shifted, logsKind filtering and the error and warning counts behind logSummary would change without anyone noticing. I will also search the rest of the project for leftover lk-prefixed uses, in tests, the bridge that decides which kinds get logged, and any table that maps kinds to labels or icons, because the build will only catch the ones that no longer compile.

For tests, behaviour is what needs pinning down. A failed folder creation should still produce an error-kind line and an error alert. A move whose destination content differs from the source should still produce a warning and keep the source. The out-of-space paths should still log before alerting, at warning for removable media and at error for fixed disks. A CRC mismatch after copy should still be reported as an error. Existing tests that assert on log kinds need updating only in the name they compare against, not in the expected values.